The floor and counterpart benchmarks that the grid's sort and filter timings are set against do not measure the same work as the grid. The stable-sort floor converts a cell on every comparison, so it mostly times the conversions, while the grid reads each row's key once. The two-condition proxy filter is re-run with a full invalidation and is never switched off between iterations, while the single-condition case goes through a filter change each time. The comparisons should be fair, so that the grid's numbers mean something.

StableSortFloor fills the row numbers with iota and stable-sorts them with a comparator that looks up the cell at the row and column. For a numeric column it calls toLongLong on both cells at every comparison, so there are about 2 n log n conversions. The grid converts each row's key once before it sorts, so the floor ends up dominated by string-to-integer parsing and is not a floor at all. I want each iteration to read the column once into a vector of long long or a vector of QString, and the comparator to index those by row number. The key reading stays inside the timed loop, because the grid pays for it too. I clear the vectors each iteration and fill them again with push_back in row order, so index r is row r.

In ProxyFilter the single-condition case applies the pattern with setFilterWildcard, and in the paused section it clears the pattern again, so every iteration goes through the proxy's filter-change path. The two-condition case calls two.invalidate(), which also rebuilds the sort mapping. That costs more than a filter change and is not what the single case does. The paused reset calls single.setFilterWildcard(QString()) even when two is the proxy being measured, so two's filter is never switched off.

I'll give TwoColumnProxy an on/off flag. Its setter stores the flag and calls invalidateFilter, and filterAcceptsRow accepts every row while the flag is off. The timed step turns it on. The paused reset turns it off for two and clears the wildcard for single, so each proxy is reset on its own side. The filter should start inactive, so the first iteration also changes from no filter to the filter, the same as for single.

The first rowCount after setSourceModel probably builds the proxy's initial mapping. I'll call it once, wrapped in DoNotOptimize, before the loop, so that the first timed iteration is not charged for that setup. I can't run a test inside the benchmark itself, but the results should show the sort floor dropping for numeric columns, and the two-condition proxy should now be directly comparable with ZvFilter(twoConditions).